Sweeping beam sections into triangle meshes costs more than it should. For every band between two rings, the extrusion converts each ring point to a mesh vertex again and again. It also works out the side and cap triangle layout from scratch, and it keeps each ring as its own outline object. On models with many members and detailed sections this work piles up. I want the sweep to produce exactly the same vertices in exactly the same order as it does today, with less repeated work per band. The vertex-count estimate must stay exact.

Today extrude_curve places one Outline per sweep point into buffers.rings, where each ring is a copy of the section outline transformed by the frame. Then, for each pair of rings, it calls join_rings for the side triangles and cap_ring twice for the ends. Both of those convert qor points to geometry vertices on every use, so a ring point is converted several times per band. Both also rebuild the same triangle pattern on every band, even though that pattern depends only on the outline size and the cap triangles. most_vertices counts 6 per outline point plus twice the cap size per line curve.

My plan is to convert each ring point once, when it is placed, and store all rings in one flat vector of geometry::Point3d, ring_size entries per sweep point. place_ring then writes into a span of that buffer. Once the pattern is fixed, a band becomes an index list into two rings stored one after the other, and the section computes it once as section.band. append_band copies the indexed points in a single insert. I considered keeping per-ring vectors, but the flat layout is what lets one span of two consecutive rings serve a band directly. most_vertices becomes section->band.size(). This stays consistent because band_indices drops a trailing partial cap triangle, which the old cap_ring loop also skipped. The section construction code that fills band still needs a look to be sure it runs whenever the outline changes.

There are edge cases. The buffer grows to points.size() * ring_size and is never shrunk, so slices must stay inside it. An odd last ring still has no partner and stays undrawn. Tests should check that place_ring writes no further than its span, and that the band reproduces the old triangle order: sides all round, closing from the last point to the first, then the start cap in its own turn and the end cap reversed.